In the real player, display objects never get created, moved or removed. A game page that creates boxes, changes a box's position with SetProp, or deletes one with ObjDel shows nothing on screen. Scripts using these display commands should work in the player, including headless runs with screenshots, so that games and tests can rely on them.

Today TDisplayGameHooks wraps the inner hooks and holds the display layer and a TDisplaySystemState. The scenario interpreter, though, is never told about any of it. The interpreter has no function to run display commands and no event queue taken from the objects. It also has no way to ask whether a named object exists or to reset the world. So display kinds never reach the object model. I plan to wire all of this in the hooks' constructor. It will install ExecuteDisplayCommand as the display command function and give the interpreter a TTimerQueue built on the layer as its event queue. The existence check will be a lambda calling DisplayLayer().Exists, and the reset will be a lambda calling DisplayLayer().Reset.

I put the wiring here, not in some global place, because this object already owns the layer's lifetime and finalizes it. Every setter has to be cleared to nullptr in the destructor before the inner hooks are reset and the layer is finalized. Otherwise the interpreter would keep a queue pointer that dangles. queue_ is declared after state_ and is built from layer_, which is bound earlier. A headless test should build a small box game and take screenshots at a few ticks. It should check that the boxes appear, that priority ordering and translucent blending are right, that SetProp moves a box, and that ObjDel removes one.